Global hotkeys on X11 misbehave whenever the keyboard changes, which includes an ordinary layout switch. At that moment every hotkey is released and then grabbed again, even when nothing about it has changed. In that gap, key presses can reach the focused window, and another client can take the combination so that our hotkey is lost.

Only hotkeys that actually changed on the new keyboard should be released and grabbed again. Two more problems need fixing. Shutdown cleanup does not run again when a second application object is created. Reading the modifier map can go past its end when the map is shorter than expected.

When the keyboard changes, `keyboardChanged` records which ids were registered, rereads the keyboard and calls `release` on every entry. It then calls `grab` on every entry. The release-all pass exists for a real reason: if a combination moves from one id's keycode to another's, it has to be free before the second id grabs it. But a layout switch usually leaves the keycodes and the modifier map as they were. So for the common case this ungrabs and regrabs everything for no reason. In that window a keystroke can slip through to the focused client, or another client can grab the combination first, and then our `grab` fails and the hotkey is gone.

I want to keep any grab that is still correct for the new keyboard. An entry stays when four things hold. It is registered. Its key still resolves to the same keycode and core modifiers. Its `grabbedVariants` has as many entries as `lockVariants()` returns. Each variant equals the modifiers combined with the matching lock mask. The lock check matters because a new modifier map can move NumLock or ScrollLock. In that case the same keycode and modifiers still need a different set of variant grabs. Every entry that fails the test is released first, and only then are unregistered entries grabbed. That keeps the ordering guarantee the old loop gave.

Comparing needs the same keycode and modifier lookup that `grab` does today. That covers the key-name lookup, the 8 to 255 core-protocol range and the refusal of modifiers that overlap `lockMask()`. I will pull it into a helper used by both places, so the keep test and the grab cannot disagree. I considered always releasing but skipping the regrab when the result would match. That still leaves the gap, so it doesn't fix the problem. I will also flush the connection after the grab pass in `keyboardChanged` so the releases and grabs go out without waiting on other traffic. `m_keyStates` is still cleared as before.

The shutdown hook is guarded by a function-local static, so `qAddPostRoutine(detachAllServices)` is registered only once per process. Post routines run once, when the application object is destroyed. If a second application object is created later, services made under it are never detached at shutdown. I will move the flag to namespace scope and reset it in `detachAllServices`, so the next service constructor registers the routine again.

In `modifierMaskOfKeysym` the index `mod * m_keycodesPerModifier + i` is used on `m_modifierMap` without a check. If the reply holds fewer codes than eight times `m_keycodesPerModifier`, that reads past the end. I will stop the inner loop once the index reaches the map size. `BadAccessCode` looks unused, and I'll drop it after confirming nothing else references it.

Tests should cover the following. A keyboard change with identical keycodes and modifier map leaves existing grabs untouched, with no ungrab requests. A change that moves NumLock to another modifier bit releases and regrabs the affected entries with the new variants. A combination that moves from one id's keycode to another's still ends up grabbed by the second id. A modifier map shorter than `keycodesPerModifier * 8` gives a mask without reading out of bounds. After destroying and recreating the application object, a new service still gets detached at shutdown.